When a carve or scan is limited to part of a disk image, for example one partition of an EWF image chosen with --partition or the free space chosen with --unallocated, the amount reported as scanned and the progress figures are wrong. They are counted from the user's --offset rather than from where the reader actually begins. Resuming from a saved state can also refuse a valid position or misplace it. I want byte counts, progress, saved state and resume to be measured from the real start of the region being read, so that a stopped run resumes to the same result.

Right now Run measures everything against m_options.offset. Prepare rejects a saved position below it. SaveState derives bytesScanned and the prefix length from position minus it. Loop computes total and snapshot.done from it, and Finish sets bytesScanned the same way. That holds only when the reader starts exactly at the user-given offset. When the reader is narrowed to a partition, or to the free space of a file system, its first readable position is probably somewhere else. Then the differences come out too large, which makes "scanned" and the progress wrong. The prefix length clamp in SaveState also relies on the same difference. The resume check in Prepare compares against the wrong lower bound, so it can accept positions before the region.

The reader already knows its own bounds. It exposes End(), which is used here for the upper bound, so the lower bound should come from it as well, through m_reader.Start(). I'd rather use that than recompute a partition or free-space start inside Run. Run shouldn't need to know how the source was narrowed. Keeping both bounds on the reader also keeps the resume check symmetric. I still need to check that Start() exists and returns the region's first position in every mode, and that it equals the offset in the plain case so ordinary runs don't change. m_sessionStartPosition is taken from NextPosition() and is unaffected.

Tests should pin two things. First, a --partition carve of the E01 reports "scanned 4.00 MiB", the partition's size and not a count from offset zero. Second, an --unallocated carve stopped by a full disk (a tiny tmpfs, exit status 4) resumes with the options taken from the state file. After resuming, its report must match an uninterrupted run, and at most one carved file may differ.